Table columns and query values cannot hold floating-point numbers. A double field can be neither read from a row nor passed as a request value, so tables with real-valued data cannot be mapped. Doubles should load from stored values or text and bind into requests exactly.

Today Assign handles the column field pointer variants for text, integers, dates and bool, and nothing for double. In ColumnPositions::Fill some field kinds take a typed value from the row first and fall back to Assign with the column text. CTable::Request binds int, text and date values, and anything else falls through to BindNull. So a double value in a request becomes NULL without any error. I will add a double* branch to Assign that parses the text with WToF. In Fill, a double field should first try row.ColumnReal and use the stored value when it is present, avoiding a text round trip, and fall back to the text path otherwise. Request needs a double branch that calls a new CRequest::BindReal.

BindReal writes the shortest text that reads back as the same double, with a point whatever the locale. Locale-dependent formatting would break the SQL and lose precision. Non-finite values have no SQL literal, so they bind as NULL. I still need to check that ColumnReal exists on IRow and that WToF and ShortestReal behave as expected. Tests should cover a round trip of values such as 0.1 and large exponents, NaN and infinity binding to NULL, a comma locale, and fallback when ColumnReal returns nothing.